The monster database keeps its seven tables, their read order and their save order in separate hand-written lists, and a file's layout is found again at every save by matching the table's name against the table descriptions. If a name ever fails to match, that table silently gets no quoted field. A second layout struct also copies part of what the descriptions already hold. I want the tables, both orders and each file's layout to come from one description, with code able to reach a table by which table it is. The save and the tests should follow that single source.

Right now the MonsterDatabase constructor pulls each table from its own Tables accessor. loadOrder and saveOrder each return a literal array of seven pointers; the save order differs only by putting EmoteTable before MorphTable. layoutOf takes a Table, looks up its descriptor with Tables::byFileName on table.name(), and builds a TableLayout holding the file name and the quoted field, falling back to 0 when no descriptor matches. So the layout a file is written with depends on a string lookup that can quietly fall through, and TableLayout repeats what TableDescriptor already knows.

I'll give each table an identity, look descriptors up by it, and derive both orders from two id sequences defined beside the descriptors. MonsterDatabase gets a const table(id) accessor that switches over every enumerator; the non-const one forwards through std::as_const and const_cast so the mapping is written once. After the switch I call std::abort, because every id comes from the enum and reaching that point means a broken value, not something to recover from. loadOrder and saveOrder then just fill arrays of kTableCount pointers from the id sequences. I prefer this to keeping layoutOf and patching its fallback: asking by id cannot miss, while asking by name can.

TableLayout goes away, so every caller has to take a TableDescriptor instead. The save loops over the save order by id, checks each table with db.table(id) and Tables::of(id), and writes with the same pair; the writer functions probably need their parameter type changed, which still needs a look. The fuzzer builds its monster file shapes straight from the descriptors without constructing a monster database, and where it makes a layout from a shape it fills a default descriptor's fileName, width and quotedField. The test helper that encodes an arbitrary table keeps the name lookup but falls back to a bare descriptor carrying only the file name, so nothing is quoted.

Tests should pin that loadOrder()[3] is still the morph file and saveOrder()[3] still the emote file, that the status descriptor quotes field 3 and the drop descriptor quotes none, and that the writer's refusals and the mid-file failure still behave as before.